The web view's public header exposes its engine internals: it includes the Windows and engine headers, and it holds the engine view, the callbacks and the private state. Code that only wants to load an address or move through history should see none of that. The web view's own properties should also be named rather than bare numbers, so that program-facing code stays independent of the engine.

Today the notification delivery code looks up the owning control with WebView::FromView and the engine view. It gets that through "webview/webview.h", which also pulls engine types into every includer. I am narrowing WebView to an abstract control with only LoadAddress, GoBack and GoForward, plus a Property enum for 8 through 14. The concrete control, with FromView, Notify and the window state, moves to a Host class in its own header. Host registers its window class through platform::WindowProc rather than a private static Proc.

Here the change is mechanical. The include switches to "webview/host.h" and the lookup uses Host::FromView, because only the concrete class knows engine views. The fallback when no control owns the view stays the same, as do the gui-thread and fatal-box checks. Any other file that includes webview.h for engine access probably needs the same switch.